The simulator tests start the sensor simulator program from a path that is fixed into the test binary when it is compiled. That path is absolute, so it depends on where the clone lives. Two clones of the repository then build different test binaries, and a build tree that is moved no longer finds the simulator. The tests should locate the simulator relative to where the test program itself runs, so that they compile the same way in every clone and still start the right program.

Today this test file holds a file-scope constant, kProgram, built from the ORVANE_SENSOR_SIM macro. Every test passes it straight to QProcess::start: the help check, the bad-argument rows, the taken-port check and the signal-shutdown test. A second test, which starts the simulator under an ASan environment, uses QStringLiteral(ORVANE_SENSOR_SIM) directly. Because the macro holds an absolute path, the compiled tests depend on the location of the clone.

The fix is to have the build define ORVANE_SENSOR_SIM as a path relative to the test program's folder. At run time the code resolves that against QCoreApplication::applicationDirPath() through QDir::filePath. The build-system side still needs a look to confirm the macro is emitted that way. I am putting the resolver in the shared simtest support header as an inline sensorSimulatorProgram(), guarded by #ifdef ORVANE_SENSOR_SIM so that targets without the macro still compile. Keeping a per-file constant would not work: a namespace-scope QString initialised at static-init time runs before QCoreApplication exists, and applicationDirPath needs the application object. A function that is called inside each test avoids that problem and gives both test files one place to change. The ASan test has to include simtestsupport.h and call simtest::sensorSimulatorProgram().

QDir::filePath returns a path unchanged when it is already absolute, so an older absolute macro value would probably still work. The existing tests serve as the check. They should still find the program, see exit code 0 for --help, see a nonzero exit for bad arguments, see "cannot listen" for a taken port, and see a clean shutdown on a signal. Running the suite from a different working directory is a useful extra check that resolution does not depend on the current directory.